The quantity total in the order query window, and the report that prints it, comes out wrong. Three hundred lines of 0.1 plus one of 1000000 show "1000029.99999999", ten thousand lines of 0.1 show "1000.00000000016", and tiny quantities print as "7E-07". The total should be the exact sum of what each quantity reads as. It should be written as a plain decimal whenever it fits in 15 significant digits, and otherwise the way numbers are written elsewhere. Huge or tiny quantities that cancel each other out must not distort the result, and totals over a million lines must stay fast.

Right now QuantityTotal::add does `m_sum += NumberValue(quantity)`, and text() returns DecimalText(m_sum). Each quantity becomes a binary double, and the errors pile up as lines are added. A single 0.1 cannot be stored exactly, so summing 300 of them gives 30.0000000000002, and DecimalText then faithfully prints that noise. The window's total and the printed report both show it.

Rounding the finished double to fewer digits is tempting, but it does not fix the problem. The error grows with the line count, and with a large addend such as 1000000 it already reaches the 15th significant digit. A fixed-point sum in 128 bits would handle the ordinary cases, but it breaks on what quantities can legally hold. "1E300" + "7" − "1E300" must give 7, and 2000 copies of 35 nines minus 2E38 passes 128 bits in the middle of the sum. So I want an accumulator that adds each quantity's exact decimal value and can grow as wide as needed. The double comes only at the very end, and only when the result can't be written plainly.

The values counted must be exactly what NumberValue reads, so the parsing rules stay the same and only the arithmetic changes. That covers the leading number of "3个", zero for "约5" and the empty string, "1e" and "2e+" read as 1 and 2, full-width digits and signs, &H and &O radix forms, and 1E3 exponents. A quantity beyond the range of a double counts as the largest double, as NumberValue gives it, so 1E999 on its own shows 1.79769313486231E+308, yet 1E999 + 2 − 1E999 is still 2. 1E-999 adds nothing visible. I need a reader that returns the exact decimal value rather than a double. Hex values as large as &HFFFFFFFFFFFFFFFF must still come through exactly.

For output, a total with at most 15 significant digits is written in plain form with trailing zeros dropped: 0.000000000000001 and 999999999999999 as typed, 12.50 + 0.50 as "13". Anything with more digits or outside that range goes through DecimalText applied to the double of the exact sum. That makes 999999999999999.5 show "1E+15", 1E-16 show "1E-16", and 1234567890.12345678 show "1234567890.12346".

The search's job takes the same path. The old OrderLinesTotal walked a RecordSet. It gets replaced by a single pass over the table that keeps the rowids and feeds each quantity into this total. That way the window's box and the report should show identical text, which the query window test checks. Whether the report reuses that text rather than formatting again is something I still need to confirm. The benchmark should compare the exact sum of a million quantities against adding doubles, to make sure the cost is acceptable.

The unit test should cover the accumulation cases that used to drift, each parse form, both sides of the 15-digit boundary, cancellations past 128 bits, values outside the double range, and a million 15-digit lines. With a million inputs, joining every quantity into the failure message would be absurd. The message should print the line count and only the first few quantities.